The open workbook's path and its saved flag live as process-wide globals in the app state, and any code can read or set them. This makes ownership unclear and lets tests fake an "open" workbook by setting the path by hand. The open workbook should own its path and save state as one document object, with the workbook service tests updated to match.

Right now `state::excel_file` holds the NFC path of the open workbook and `state::file_saved` holds its saved flag, both in app_state. The workbook service tests lean on `state::excel_file`. The reopen-at-start test checks that `state::excel_file` equals the reopened path. The far-cell test calls `state::excel_file.set(path)` before `load_excel_into_table` and `save_table_to_excel`. I am moving the path and the save-as result into an `OpenWorkbook` document in workbook/open_workbook.h, so these globals go away. The tests then have to stop touching them.

In the reopen test I will make an `OpenWorkbook`, call `load_excel_file(path)` on it, and assert that its `path()` equals the path. That keeps the intent that the reopened path becomes the open one, and it goes through the document instead of a global. In the far-cell test I drop the manual `set`. The load and save helpers take the path explicitly, so they probably never needed it.

Other callers, such as the review fixture, have to switch to `document().path()` and the document's sheet selector. The new document tests should pin down the starting state: no workbook open, saved, 대기열 selected, 30 rows.